When a line is read from a TCP stream, every CR is dropped, including CRs inside the line. A file sent as 8bit can carry a CR as a record separator in a CSV line, and that data gets corrupted. Only the CR of the line end should be removed.

Today TakeLine finds the LF, trims one trailing CR from the length, and checks the limit. Then, if any CR is left inside the line, it copies the bytes and filters out every CR. That is what corrupts data: a line "a\rb" arrives as "ab". The CR of a CR LF ending is already handled by the length trim, so the filtering branch only ever touches CRs that belong to the content. The fix is to assign the line directly from begin with the trimmed length and drop the memchr/copy_if branch. I will not try to guess which inner CRs are noise, because the reader cannot know, and keeping them is the honest choice.

The ReadLine comment in the header still says every CR is dropped, so it needs to say that only the LF or CR LF goes and that a CR inside the line is kept. The line test should pin "abc\r\n" becoming "abc" and "a\rb\n" now staying "a\rb". It should also keep the empty line, and check that the unfinished trailing "last" is never delivered.